The mailer's public interface (Send, WaitForIdle, Compose, SenderAddress) and the helpers it calls (LogLine) still use PascalCase method names. Much of the server code is moving to lowerCamelCase for functions and a k prefix for constants. The mailer now stands out, and code that calls it mixes two styles. Bring the mailer's member functions and its logging calls in line with the lowerCamelCase convention so the codebase reads consistently. Mail composition, sending, logging text and shutdown waiting must behave exactly as before. Only the names change.

Today the mailer exposes Send to queue an invitation, WaitForIdle to block until the thread pool drains, and two statics: Compose, which builds the full CR LF message with UTF-8 headers, and SenderAddress, which falls back to "invitations@" plus the mail domain when smtpFrom is empty. Send logs through LogLine when no SMTP URL is configured. Otherwise it copies the config, sender, recipient, nick and message into a lambda on m_pool, and the lambda logs success or failure. The functions are correct. The trouble is the names, because the surrounding server code is being renamed to lowerCamelCase (makeCommand, openStorage, seedDemo, hash, createAccount and so on), with constants getting a k prefix.

The narrow path is to rename each method in both the header and the implementation: send, waitForIdle, compose, senderAddress. Every internal call site needs the same rename, including the From header built in compose and the from address captured in send. The logging helper is probably being renamed elsewhere to logLine, so the calls here have to match it or the file won't link. I considered keeping the old names as thin forwarding wrappers for a transition period, but this is a single codebase with no external consumers of the mailer. Wrappers would only leave the inconsistency in place. A clean rename is better, and the compiler will flag any caller I miss.

Nothing about behaviour should move. The message bytes, the Reply-To condition on fromEmail, the "not mailed (no SMTP relay configured)" text and the success and failure log texts all stay identical. The lambda still captures by value, which matters because the pool may outlive the Invitation. One line in the success log is already long, and the rename does not shorten it, so I rewrap it to keep formatting tidy. The string itself doesn't change. m_config is still held by const reference, which is unchanged.

Beyond this file, callers in the server have to switch to m_mailer->send and waitForIdle, probably in the invitation handler and the shutdown or destructor path. Tests that call Mailer::Compose or SenderAddress directly also need updating. A good test pins down that compose, given a fixed ServerConfig, Invitation and QDateTime, produces the same headers and body as before. It should also check that senderAddress returns smtpFrom when set and the invitations@ fallback otherwise. A build across the whole project is the real check that no PascalCase reference survives.